The reported age of the oldest waiting inbox file is wrong. It is measured from each file's change time, which a rename into the inbox resets. A file that arrives with an older modification time therefore looks brand new. The views show a file's age by its modification time, so the spool counts should use that time too. Otherwise the oldest-inbox age and the per-folder oldest disagree with what operators see.

Today `InboxFile` carries only `changed`, the change time, and `FolderFiles::offer` uses it for two things. It updates `count.oldest` through `earlier(file.changed, ...)`, and it orders which files a pass keeps through `changedFirst`. The change time is right for ordering, because a collector can only push it forward and never back. It is the wrong figure for an age, because a rename sets it to the moment of delivery. I am keeping the ordering on `changed` and tracking the age separately, rather than switching everything to modification time. Anyone can set the modification time backwards, and that would let a file jump the queue.

I am adding a `modified` timestamp to `InboxFile`. Both scan paths in `scanInbox`, top-level files and files inside terminal folders, fill it from `st_mtim`. `offer` then tracks the earliest modified time into `count.oldest`, and the comment on `WaitingIn::oldest` has to say modification time. Any other place that builds an `InboxFile` by aggregate initialisation probably needs the extra field, so I still need to look for those. A modification time set in the future could make the age negative, and I should check how `countSpool` handles that. The test should set the inbox file's modification time with `utimensat` and check that the oldest age equals now minus that time, whatever the change time is.